With the kernel's Wii Remote driver bound beside us, the remote misbehaves. On a Wii Remote Plus, a plugged Nunchuk is misread or reported as another extension. Camera set-up can count as done when the driver's acknowledgement arrives, though our write was lost. Rumble and LED state drift after the driver's traffic. Separately, a remote that goes quiet for a few seconds is dropped and cannot be used again until its device node disappears. We want a remote that is heard again to be picked back up, with its motor stopped meanwhile, and set-up that holds even when the driver shares the link.

Today Tick treats a remote that answered and then fell silent for LinkSilenceMs exactly like one that never answered. Its instance handle goes into silentDevices_, LetGo releases it, and it is not claimed again until its node leaves the device list. With a Bluetooth link that drops for a moment but keeps its node, the user is stuck. Rumble is also left on if it was on. I want to split the two cases. NeverAnswered keeps the old path. FellSilent gets a new path: send a report with the rumble bit cleared, keep the device claimed as quiet_, and let LetGo drop only wiiDevice_ without releasing it (a Release flag). Then TryClaim as usual. In WiiData, any report from quiet_ hands it back through TakeBack, which runs the same claim-time work as TryClaim. So I pull that work out into a Claimed function. The quiet device must be released if another remote is claimed, if its node unplugs (HIDCtlDeviceChange), and in the destructor.

The kernel driver is the other half. AcknowledgementArrived matches only on the pending report ID. An acknowledgement carries nothing else, so the driver's own register-write acks complete our pending camera write. If ours was actually lost, the camera keeps stale settings. I track shared_, set at claim when the driver is KernelDriverName, or later when a reply arrives that none of our steps asked for. While shared_ holds, a successful ack of a write to the camera block queues a read of the same address and length in front of the set-up queue. The step carries the original write in a new Verifies field. If the bytes differ, the write is queued again with its try count carried on, up to SetUpTries, and after that a status notice. If the read-back itself errors, the write stands, because unreadable registers tell us nothing. I verify only while shared_ rather than always, so a plain link pays no extra round trip.

ReadReplyArrived checks only the low 16 address bits. The driver's MotionPlus probe at 0xA600FA shares them with our extension id read at 0xA400FA. Today a short reply, or any error including the driver's error 7, fails our step. A good-looking reply can be parsed as the extension id. Now a reply counts as ours only if its length nibble matches the size we asked (capped at 16) and enough bytes are present. An id reply whose byte at offset 7 is 0xA6 is the MotionPlus's and is skipped. While shared_, an error on the id address is not ours either; our own failing read simply times out. The id decoding moves into ExtensionIdArrived, and both handlers return whether the reply was ours.

When a reply is not ours, the driver's reports probably cleared the rumble bit, so I resend our rumble report if rumbleBit_ is set. In StatusArrived, if the LEDs the remote reports differ from the high nibble of ledByte_, I forget ledByte_ so the next frame rewrites it. The driver lights LED 1 at connect. In StepFailed, giving up on an extension id read drops the remaining extension-register steps, keeping the status request, and moves Identifying back to None, so the next status report starts identification again rather than stalling.

The header needs the new members, the Verifies field, the bool returns and the LetGo default argument. The LinkSilenceMs comment should mention that rumble is stopped and the remote is taken back.

Tests should use a virtual remote that plays the driver's sequence and its replies, with the link's queue left to back up. One test puts a Nunchuk on a Remote Plus and checks it is identified and its C button read, without the other-extension notice. Another has the camera set up through the driver's acks and checks every block is really stored. Worth adding: a quiet remote gets rumble off and is taken back on its next report.